With g++ 12, building the COptionMenu test that records what a menu observer sees on popup emits a -Wrestrict warning. The warning is false, but it is noise in the build and hides real warnings. I want this test to compile cleanly while still checking everything the observer receives: the popup position, each entry's text in order (separators included), which entries carry a check mark, and how many entries each submenu has.

Today ObserversSeeTheEntriesAsTheyOpen fills a vector of strings inside onMenuOpened. For each entry it builds one line by chaining operator+ over temporaries: the entry text, a conditional " checked" and a conditional bracketed submenu count. g++ 12 inlines those std::string concatenations and falsely reports overlapping copies under -Wrestrict. I could wrap the test in a pragma that silences the warning, but that is compiler-specific clutter and could hide a real problem later. I would rather shape the code so the warning never fires. So I record into a single std::string and, after assigning the position, only append to it. I start with "x,y", and for each entry I append '|' and the text, then '*' if isEntryChecked, then '>' and the submenu's getNbEntries if getSubMenu returns one. A short comment explains why the text is appended in steps, so nobody folds it back into one expression.

The expectation becomes the single string "3,4|Open*|-|Banks>2|Save*". It still pins the position, the order, the separator's "-" text, the marks on Open and Save set by setCurrent(0) with the check style, and the two entries in the Banks submenu. The test already asserts on check marks, so I rename it to mention marks. The checks that follow, about kNoStyle clearing the mark and the separator, stay as they are.